The usage-event code that classifies a section's first component as concrete or steel checks the material type against bare integers (2 and 1). Nobody reading it can tell which number means which material, and it can fall out of step with the material definitions. It should compare against the project's named material values so the meaning is explicit, with the emitted events staying the same.

In AnalysisUsageEvents, when a section has at least one component, I read Component(0).MaterialType(). Today that value is compared with 2 to emit "analyse::materialtype:concrete" and with 1 to emit "analyse::materialtype:steel". The numbers mean something only to someone who already knows the stored material encoding. The same cleanup is going on elsewhere in the codebase: soil types, termination codes, explorer items and move kinds are all moving from literals to named values. This spot should follow that pattern.

The named constants already exist: MatConcrete and MatSteel in Vexal::Data::Design, declared in platform/sections/Materials.h. I'll include that header and compare against them. I don't need to cast anything, since MaterialType() returns an int and the comparisons stay integer comparisons. I still need to check that MatConcrete is 2 and MatSteel is 1. If they are, the event strings are unchanged. A test should build one section of each material, plus one with another material type, and check that concrete and steel produce their events while the other type produces neither.